Running a block once per list element (`map`, `where` and similar over long lists) is far slower and more memory-hungry than it should be. Each element gets its own block executor, and each executor pays up front for things most runs never use. These include several mutex-guarded hash tables, a queue, a freshly generated id string and clock reads even when tracing is off. The per-element cost should be cut sharply without changing any observable result. That includes late host answers that arrive after the query is torn down, which must still reach live runs and give correct results.

Today every block executor owns several stores: the step result cache, a step tracker, the follow-up call table and a string set. Each store holds a `std::mutex` next to an `unordered_map`, `unordered_set` or `std::set`. `NewBlockExecutor` builds a UUID-based `id_` string right away. `run()` reads the steady clock even when trace logging is off, and `runChain` and `triggerChainError` each build a `std::deque`. For one top-level block this is noise. For a block made per list element it is most of the work: mutexes, empty containers and deque chunks, multiplied by the element count. The step tracker also reuses the full `Cache` type, only to record that a ref was visited.

The fix is to make an idle or lightly used executor nearly free. Each store gets a one-byte spin lock in place of the mutex. Every access under it is a short lookup or insert, so contention is brief, and the lock yields while it waits. I keep `std::mutex` where contention can be real, such as the executor list in `VeskExecutorV2`. `Calls` and `StringSet` allocate their table on first use, and every reader treats a missing table as empty. `Cache` keeps its first two entries inline as parallel arrays of refs, flags and results, and spills the rest into a lazily made map. A per-element run touches only a handful of refs. The step tracker becomes a plain visited-ref set with the same inline-then-spill layout, since it never needs a value. `runChain` then stores just `cur`.

The cache needs some care. A stored `nullopt` must still count as found, so `Load` has to return `{nullopt, true}` for it. For that I keep a has-value bit and a static bit, not just a null result. A ref that has already spilled must never later get an inline slot as well, or it would be in two places. So `Store` only gives out a new inline slot when the ref is not already in the overflow map. `Load` rebuilds a `StepCache` from the slot, copying the result pointer, so callers see the same shape as before.

The id moves behind a `std::call_once` accessor. `watcherUID` may be reached from host callback threads, so a plain lazy check would race. The timer start is taken only when trace is enabled, and `FuncDur` is gated on the same flag. The chain queues become a vector with a head index. It is FIFO as before, and an empty vector allocates nothing. Entries are never popped, but the vector dies with the chain, so that is fine. `report` sends to a collector when one is set, which lets the array-call code gather results without a callback per run. `reserveBlockExecutors` lets a caller grow the executor list once per list. It grows at least geometrically and does nothing after unregistration.

All of this also probably needs matching header changes for the new members. The array-block code will probably allocate executors from a shared arena, and how that interacts with executors outliving the query still needs checking.

A test should pin down the risky lifetime case. Run a `where` over a list whose host answers arrive late, from other threads, after the executor has been unregistered and dropped. It should check that the host goes idle and that the filtered list has exactly the expected number of elements. Cache tests should cover three or more refs (past the inline slots), a stored `nullopt` and repeated stores of a ref that has already spilled.